When a routine heading's parameter list never closes, as in "x](;external", the check for whether the name must keep its spelling misses the directive that follows. The name can then be respelled even though an external directive is there. In this malformed input the name's spelling should be kept.

In NamesLeavingFrom I call StatementEnd on the tokens after the name and walk the directives that follow end.Semi, looking for an external without a name clause. When the parameter list never closes, StatementEnd probably treats the later ";" as nested inside the open bracket, so end.Semi comes back negative. The directive loop never runs, and unnamedExternal stays false, so the name is treated as free to respell.

I don't want to change StatementEnd itself, because other callers depend on its bracket handling. Instead, only when Semi is negative, I scan from name + 1 up to end.Stop and take the first ";" as the heading's end. The existing directive walk then runs from there. This errs toward keeping the spelling, and keeping a spelling is always the harmless reading. Well-formed headings keep a non-negative Semi, so they never reach the scan. A test should feed "x](;external" and check that the name keeps its spelling.